The stat axis reports "off the axis" as -1 from ValueToPos, but -1 is also a real position when the axis starts at a negative coordinate. Ticks, labels and grid lines at that spot get dropped. Drawing needs an unambiguous way to tell off-axis from on-axis. Line ends that fall off the axis should be held to its nearer end.

Today ValueToPos returns -1 both for a value that falls outside the range and for a value that really maps to coordinate -1. Draw and DrawGrid test for pos != -1, so when the axis begins at a negative coordinate a tick, label or grid line that lands exactly on -1 is silently skipped. The sentinel is the cause. Picking a different magic number would only move the collision, so I'll have the core mapping return std::optional<int> and make ValueToPos a thin wrapper that keeps its -1 contract for existing callers. Every drawing site switches to the optional. The special cases for a value of 0 outside the range still return the given start or end.

Some callers need a line end that always lands on the axis. For them I'll add a clamping variant: it returns the place if there is one, otherwise the end if v exceeds max, otherwise the start. That rule also covers values below a logarithmic range. A test should build an axis from -1000 to 8900 and check three things. A value that maps to -1 must yield -1, not none. Values above and below the range must yield none, and when clamped they must give 8900 and -1000. Finally, a negative value on a log axis must clamp to its start.